If a band's control is deleted while the control bar's alignment is disabled, the bar keeps that band's record until the next layout. Until then, painting, hit-testing, auto-sizing and alignment still treat the record as a live band and reach through a control that no longer exists. The bar should ignore such a band: draw nothing for it, return nothing for a click on its old area, and still find the bands that remain. The record should be dropped once alignment is enabled again. Pressing Ctrl during a band drag should hand over to the control's own drag, and that needs a test.

Today every walk over `items_` in `AlignControls`, `CanAutoSize`, `HitTest` and `PaintBuffer` skips a record only when it has a `Parent` or is not `Visible`. Records are pruned during layout, so while `DisableAlign` is in effect a record can outlive its control. These loops then read `Left`, `Width` and `Height` from a deleted control, and the painter frames it. The control bar already has `HasChild`, which compares pointers and never dereferences the control.

I could instead drop the record the moment the child goes away. But removal goes through `RemoveRecordsOf`, which also hands a row break on to the next band, and that work belongs to layout. The existing test for giving the break to the next band depends on it, so I'd rather not run it eagerly inside a disabled-align window. So I keep the deferral and add one predicate, `IsShownBand`: a top-level, visible record whose control is still a child. All four loops use it, so the rule is stated once and the loops cannot drift apart. Any other loop over `items_` that dereferences `Control` still needs a look.

The first test creates two bands, disables alignment and deletes the first. It checks that `DockItems` still holds two records, so the deferral is real. After a repaint, a hit at the old spot returns null and the surviving band is still hit. After `EnableAlign` only one record remains. The second test holds a grabber and moves 30 pixels without starting the control's drag. Pressing Ctrl should start `a`'s own drag with no `DraggedControl` left on the bar, and releasing should end it. Whether the current key handling already does this still needs checking.